The "send net message" dialog shows its target as "To IP: " followed by the address it was opened for. Nothing checks that this label shows that string literally. An address or box text that looks like markup (tags, entities and the like) could be taken as rich text. It might then be drawn or read aloud by a screen reader as something other than the characters given. The label should always show, and be read aloud as, exactly "To IP: " plus the address. This should hold for markup-like input and for ordinary addresses such as a scoped IPv6 literal. A test should guard this.

Right now the dialog test opens the dialog only for the fixed address "10.0.0.7" through OpenAndRun. That helper swaps in its own RunDialog, runs a script while the dialog is shown, and closes it with Cancel. Nothing checks the target label's text format. The message box tests and the window prompt tests are getting the same kind of check. They iterate the shared MarkupTexts and use the ShownAsItStands and ReadAloud helpers from the shared plain-text test support header. The send-message dialog should be held to the same rule, because its target text also comes from monitor data the user typed.

I let OpenAndRun take the address as an optional parameter, defaulting to "10.0.0.7", so every existing test keeps opening with the same address without edits. Writing a separate opener would duplicate the RunDialog swap and the check that the dialog actually ran. A defaulted argument keeps that logic in one place. The user name and the "File Server" text stay as they are. This test only exercises the IP part.

The new data-driven test has one row per markup text, plus a plain row, "fe80::1%eth0". The plain row matters for two reasons. A '%' and colons must survive unchanged. It also shows the check isn't only about hostile-looking strings. For each row, the label text must equal "To IP: " plus the address exactly, so no escaping or mangling is done to the text itself. ShownAsItStands must accept the label's textFormat for that text, which means it is either plain text or can't be taken for rich text. ReadAloud of the label must give the same string, so assistive tech hears the literal characters.

If the dialog currently leaves the label on Qt's automatic format, some markup rows will probably fail. The dialog code would then need to set plain text format on TargetLabel. That still needs a look when the test runs. The markup row names come from qPrintable of the text itself, following the other tests. I also still need to confirm that TargetLabel is exposed by the dialog the way the test expects.